The sync progress display resets to "nothing syncing" and loses the round's count whenever the daemon briefly has nothing syncing between two batches, even though it still reports that it is syncing. The count should carry on across those gaps. Once the daemon reports "up to date", the round should end right away.

Right now RefreshProgressIfDue calls progress_.Read(progress) on each tick. The reader treats any read with no syncing rows as the end of the round: it moves the baseline and clears the counts. The daemon hands a round out in batches, so between two of them the database briefly has nothing syncing. Each such gap wipes out what the round has done so far, and the next batch starts counting from zero. The UI loop already knows what the daemon says, through state_.phase(). So I pass the reader a flag that is true while the phase is kSyncing. With that flag set, a read with nothing syncing counts as a gap and keeps the baseline, once a first read has set one. I'm not trying to guess this from the database alone, because an idle database looks the same whether the round is over or just paused.

The opposite case also needs handling. When kStatus arrives (for example "up to date"), I set next_progress_ to Clock::now() so the next refresh reads straight away. By then the phase is probably no longer kSyncing, so that read should end the round instead of waiting for a whole progress_interval_ms. The reader's default argument is false, so other callers keep the old behaviour. A test should run reads with the flag set across several batches and check that the done count builds up. It should then check that a read with the flag false resets the count, and that the next round counts from scratch.